Normalised mono sounds often come out quieter than their configured peak. When the loudest moment falls inside the fade-in or fade-out, the peak is measured before the fade trims it, so the final level misses the target set for hurt, death, coin and similar effects. Mono sounds should land exactly on their requested peak whatever the fades do. This audio code also keeps its own private way of writing files to disk, separate from the project's shared output code. WAV and OGG files should go through the shared path and still come out byte-for-byte unchanged.

Right now `normalise(Mono&, peakDb, fadeInMs, fadeOutMs)` scans the raw buffer for its absolute peak and derives a single `gain` from it. It then makes one pass that multiplies each sample by that gain, scaled down by a linear ramp inside the first `in` samples and the last `out` samples. Because the peak is taken before the ramps, a transient near either edge sets the gain and then gets faded. The loudest sample that survives is below `peakDb`. Short one-shot effects with quick attacks are the likeliest to hit this.

My fix is to reorder the work. I apply the fade ramps to the buffer first, using the same `i < in` and `i + out > m.size()` conditions as today, then measure the peak and scale everything by one uniform gain. I could have kept a single pass and pre-computed a faded peak, but that repeats the ramp logic in two places. Two passes are cheap at these buffer sizes. The `peak <= 0` early return now runs after the fades. A silent buffer, or one whose only energy sits at sample 0 under the fade-in, is still left unscaled and never divided by zero. A zero `in` or `out` gives no ramp, and the division is never reached. The stereo overload takes no fades and stays as it is.

Separately, this file has a private `writeBytes` that creates parent directories, writes in binary with truncate, and prints an error on failure. I want `writeWav` and `writeOgg` to use the shared writer from Output.h, so this file no longer needs `<fstream>`. The shared function is named `writeText`, so I still need to confirm it opens the file in binary mode. Otherwise newline translation could corrupt WAV or OGG data. I also need to check that it creates missing directories and reports failures the way the old helper did. In the same spirit, `render` moves into the header as a template taking any callable. That lets the instrument functions (flute, brass, bell, pad, bass) drop their hand-written sample loops and avoids `std::function` overhead.

For tests, one should build a mono buffer whose largest sample lies inside the fade-out region, normalise it, and check that the maximum absolute value equals 10^(peakDb/20) within float tolerance. A second test should write a small known buffer with `writeWav` and compare the file bytes against the expected header and 16-bit samples. The rendered instruments should match the old loop output sample-for-sample.